When the "information bubble" setting is turned on, hovering over a hive on the map should show a tooltip with the hive's information, or the queen's information when over the queen disc. Today nothing appears on hover. The user has to click instead, and the bubble setting has no effect.

At present, entering a hive symbol in TPbx only sets cursors and checks for open windows. Over the queen zone of an ordinary apiary the cursor becomes WhatsThisCursor, and a click there pops up a message box with InfoReine. Nothing reads TS().BulleVisible, so the setting does nothing. The test should be able to see the bubble without depending on a real QToolTip. So I keep the shown text in a member and expose it as Bulle(), with MontreBulle and CacheBulle around QToolTip. The text is InfoRuche (ages when BulleAges) or InfoReine, whichever zone holds the point. When BulleAuto is set the tip goes beside the symbol, flipping left when there is no room on the right.

Once bubbles are on, the queen click and the WhatsThis cursor would be redundant, so both are disabled under BulleVisible. The cursor over the queen then falls through to the body check, probably PointingHand. The bubble must clear when the mouse leaves the symbol and on leaveEvent. The test should check that there is no bubble while the setting is off, that the hive text appears on entry and clears on exit, and that the queen text and cursor appear over the disc.